The page-side bridge forwards every message posted to the app's message handlers, whatever its size. A page can post a huge file payload or an oversized message, and all of it crosses the channel before the app can refuse it. Messages need bounds that match the app's own limits. An oversized file request should still reach the app without its data, so the page gets its usual "ok false" answer. Other oversized messages should simply not be sent. Separately, some injected scripts should run only in documents from the app's own hosts, decided by the same host rule the app already uses.

Today `ponte()` builds the bridge script once, in a function-local static: the channel library, the handler names and the bridge object name, all filled in through `.arg`. Each handler's `postMessage` runs `JSON.stringify` on the body, turning `undefined` into null. It then sends the JSON, or queues it until the channel is up. Nothing looks at the length, so a large base64 `dados` in a `varkeloArquivo` request is serialized and shipped whole, and any other handler's message is too.

I want the limits to come from the caller, so the page and the app agree on one set of numbers: `ponte(maxBase64, maxJsonArquivo, maxJson)`. The static template stays, since the library text and the names don't change between calls. The limits can't go into that `.arg` chain, because they vary per call and the template is built once. So I leave placeholders in the template, `@MAX_BASE64@` and its siblings, and substitute them with `QString::number` on a copy each time the function is called. Marker text avoids any clash with `%N` numbering in the existing `.arg` call.

In the page, a file request gets special treatment. If `corpo.dados` is a string longer than `MAX_BASE64`, I skip stringifying the whole body and send a stub built by `semDados`. The stub keeps only `acao`, and only when it is a string shorter than 64 characters; otherwise `acao` is null. After that, the JSON length is checked against `MAX_JSON_ARQUIVO` for `varkeloArquivo` and `MAX_JSON` for everything else. Only an object body counts as a file request here. For such a body that is still too long, the stub goes in its place. Any other oversized message is dropped with a bare return, and nothing is queued. Checking `dados` first means a huge string isn't copied into JSON just to be thrown away. The `undefined` to `'null'` fallback stays, for bodies like functions.

The second need is `soEmCasa(corpo, origem, dominio)`. It wraps a script so it only runs when the document's origin is one of the app's hosts. Those are an empty host, the host of `origem`, `localhost`, the cloud `dominio` or a subdomain of it, or anything ending in `.local`. The engine reports hosts in lower-case ACE form, so I normalise both sides on the C++ side with `EncodeUnicode` and `QUrl::toAce`, then lower-case them. I embed the two values as JSON string literals by serialising a one-element array and indexing `[0]`, which handles quoting and escaping. In the page, `about:` documents use `self.origin`, the origin they inherited. An opaque `'null'` origin returns false. Brackets are stripped from IPv6 hostnames. An empty `dominio` must not match every host, which is why it is guarded. Callers of `ponte()` and the code that injects scripts still need a look so they pass the limits and wrap the right scripts.

Tests should cover several things. An over-limit `dados` must yield exactly `{"acao":...}`, and a non-string or long `acao` must become null. An oversized non-file message must never be posted, even while messages are still being queued. All placeholders must end up replaced by numbers. For `soEmCasa`, a test should check which hosts match: subdomains of `dominio` yes, bare suffix look-alikes without the dot no, `.local`, `localhost`, about:blank inheriting a matching origin, and opaque origins staying outside.